In the companies list, a double click opens the selected company, but pressing Enter on a row does not. The persons list and the bank branch directory have the same gap. Enter and a double click on a row should both open the chosen entry, so keyboard users can work the lists.

Today TFrmCompanies installs itself as an event filter on the grid's viewport. Its eventFilter watches for MouseButtonDblClick and calls EditCompany. Keys never reach the viewport filter, and in a row-select grid TEnhDBGrid's own comment says Enter goes to the window. So only the mouse can open a company. The filter also reacts to any double click on the viewport, even one on empty space below the last row. TFrmPersons and TFrmBanks repeat the same pattern. I could add key handling to each form's filter, but that copies the logic three times. Instead I will give TEnhDBGrid a single callback, OnRowChosen. The grid fires it for Enter with no modifiers and for a left double click on a valid index, but only when RowSelect is on and there is a current or clicked row.

With the callback in place, each form assigns a lambda to it, and TFrmCompanies and TFrmPersons drop their eventFilter overrides and the header declarations. TFrmBanks keeps its filter, because it still handles FocusOut on the directory grid. The checkbox toggle on a double click has to stay ahead of the new branch. Tests should check three things: Enter opens the current company, a double click on empty area does nothing, and Enter with no row or with modifiers still falls through to the window.